Every place that builds a scene for drawing, such as the render command, the picture export and the tests, repeats the same steps by hand: it makes a display device of a given size, builds the scene on it, and builds a renderer for that scene. The renderer's constructor is now changing, so that repeated wiring has to be updated at each of these places. I want one common way to get a scene drawn on its own display together with its renderer.

Today CmdRender builds a TScene from a std::make_unique'd TDisplayDevice of the export resolution, passes &prompt, and then builds a TSceneRenderer from that scene with null settings. The renderer's constructor now takes the TDisplayDevice explicitly next to the scene. The device is owned by the scene, so each caller would otherwise have to hold on to a raw reference before handing the unique_ptr over. TDisplayScene bundles the three parts together, with the device owned by the scene. So in CmdRender I build one of these with the size, null settings and presenter, and the prompt, then bind `scene` and `renderer` as references. That way the rest of the function (FourViews, InitDevice, Load, ClearSelection) reads the same.

Order still matters. FourViews is set before InitDevice, as it was before, because InitDevice lays out the scene's FourViews. The picture export and the test fixtures need the same conversion. A rendering test comparing against the reference images should pin down that output is unchanged.